Loading every artifact from the store gets slow on large repositories, and impact analysis loads all of them only to pick out the endpoints. I want both reads to be cheaper without changing any result. The full load must keep exactly the order SQLite gives for "ORDER BY file_path, line_start": byte order of paths, and rows tied on both in stored order. The endpoint list must equal the endpoints of the full load, in the same order. That holds for any letter case of the stored kind, and a corrupt kind must fail both reads the same way.

Today `load_artifacts` prepares a SELECT with "ORDER BY file_path, line_start" and hands the statement to `collect_artifacts`. SQLite satisfies that ordering through the file-path index, which means a lookup per row back into the table, and the vector grows without a size hint. Impact analysis then takes the whole artifact list and `analyze_function_impact` scans it for `ArtifactKind::Endpoint`, so every column of every row is read and decoded just to get a name and a path for a handful of rows.

My plan has two parts. First, I read the table NOT INDEXED in table order and sort in memory. The result stays correct only if I copy SQLite's semantics exactly. That means the default BINARY collation, which compares bytes, so "Z.py" sorts before "a.py", "a.py" before "a.py2" before "a/b/c.py", and a UTF-8 "é.py" after "z.py". It also means a stable sort, so rows equal in path and line keep table order. I rank the distinct paths once and compare ranks, which avoids a string comparison per sort step. An is_sorted check lets a table written by one scan skip the sort. I apply the permutation in place by cycles. Second, I add an endpoint-only reader that returns (qualified name, file path) pairs, plus an `analyze_function_impact_over` that takes those pairs. The existing function becomes a thin filter over artifacts, so the old entry point keeps working.

I reject simply keeping ORDER BY and trying other index hints. The per-row lookup is the cost, and comparing `std::string` in the sort without ranking would repeat path comparisons for every row of the same file. For endpoints, filtering with `WHERE kind = 'endpoint'` in SQL would miss kinds stored by another writer as 'EndPoint' or 'ENDPOINT'. Those are probably accepted case-insensitively by `artifact_kind_from_stored`, so I first collect the distinct kind texts and decide in C++ which of them read as endpoint. If a kind is not valid text, I fall back to sending every row through the row reader, so the error matches the one the full load reports.

Several edge cases need care. Negative `line_start` must sort below positive. Tied rows in the same file and line must come out in insertion order. A row rewritten by a second `store_artifacts` must probably keep its table position, and the stable sort then keeps it in its old place among ties. A blob kind must produce a `Database` error with operation "read_row" from both loads. An empty or endpoint-free table must yield an empty list. The count used for reserving is only a hint, so a failed or stale count must not change the result.

Other pieces move with this. `collect_artifacts` takes an expected row count. An `endpoint_ref_from_row` reader reads name, path and kind, and still touches the fourth column, so its failure behaviour matches. Callers of impact analysis can switch to the endpoint loader, which I still need to check. A fast path in `parse_string_list` for plain compact arrays also cuts per-row decode cost in the full load.

The tests should compare the full load against SQLite's own ordered query on a fixture covering uppercase, longer and nested paths, a non-ASCII path, ties, a negative line and a rewritten row, and also spell out the expected sequence literally. For endpoints, they should check equality with the endpoints of the full load after mixed-case kind updates, after demoting one row to 'method', the shared "read_row" failure on a blob kind, and an empty result.